Running the demo headless with `--example N` prints the entire result set. For larger examples that is too much to read, and it never shows which SQL statement produced the rows. I want `--example N --rows K` to print the example's caption and its SQL statement, then only the first K rows in the usual aligned layout, then the total row count, noting when not all rows are shown. Combinations that make no sense should be rejected with the usage text. Separately, the window should find its sample folder and server library relative to where the program is installed.

Today `ParseOptions` knows only `--example`, `--tsv` and `--screenshot`. In headless mode `main` prints the grid caption and then either `TabSeparated` or `AlignedTable` of the whole model. There is no way to cap the output, and the statement behind the example never appears. The statements already exist in the examples header as `Statement1` through `Statement4`, so the program can print the text it ran without rebuilding it.

I'll add an optional `rows` field. When `--rows` is given, its argument must be non-empty and all digits, and at most six characters long. That keeps `std::stoi` well inside `int` range, and it turns signs, spaces and junk into a parse failure that shows the usage text. Following the existing `--tsv` rule, `--rows` requires `--example` and refuses `--screenshot`. It also refuses `--tsv`, because the summary is a human-readable report and mixing it with tab-separated output would be neither thing. The usage string gets a matching line.

To truncate, I'd rather have `AlignedTable` take an optional `maxRows` (defaulting to -1 for all rows) than slice the model or post-process the text. Column widths are computed from the rows actually printed, so a few short rows aren't padded out by a long value far down. The default keeps every existing caller unchanged. `Summary` builds the output in this order:
- the caption,
- "SQL: " with the statement,
- a blank line,
- the truncated table,
- the count with the right singular or plural ("1 row" versus "N rows"),
- ", the first K shown", appended only when K is below the count.

`StatementOf` maps the example number to its statement. It falls through to `Statement4` in the default case, since the parser already limits N to 1–4.

Edge cases: K equal to or above the count prints every row and no suffix. K of zero is accepted and probably prints just the header, followed by the count and "the first 0 shown" when there are rows. An empty result says "0 rows". The failure path is untouched, because the summary is printed only in the branch where `failure` is false.

The window was built from the fixed `kSampleFolder` and `kServerLibrary` constants. I'll switch to `InstallPathsFor(QCoreApplication::applicationDirPath())` and pass its `sampleFolder` and `serverLibrary`, so a relocated install still finds its data. This has to happen after `QApplication` exists, which is where the window is already constructed. How `InstallPathsFor` resolves a build tree compared with an installed tree still needs a look.

Tests should cover these points:
- Parsing: `--rows` without `--example`, with `--tsv`, with `--screenshot`, with non-digit or over-long values, and without a value all give usage errors.
- Output: the statement line matches `StatementOf`, and the row count and singular/plural wording are right.
- The suffix appears only when truncating.
- The column widths of a truncated table follow the shown rows.
- Plain `--example N`, with and without `--tsv`, prints exactly as before.